Replies from the flat export family, including LoadProfile1 and LoadProfileData, are composed into a fixed-size static buffer. A reply longer than that buffer gets silently truncated. That can happen when a profile or request covers many pages. Callers then receive an incomplete reply string and cannot tell that anything was cut off. The wanted behaviour is that these exports return the whole reply however long it is, with the same lifetime as today: the pointer stays valid until the next call to the same family.

Today g_flat_reply is a char array of kFlatReplySize bytes. FlatReply, LoadProfile1 and LoadProfileData each zero it with memset and then write into it through Reply(buffer, size, text). Reply is bounded by the buffer size, so any longer text is cut off at the buffer's end. The cause is the fixed capacity, not the composing. The matrix-side exports in the companion file have the same limit with their 2048-byte arrays, and they are moving to a growable ReplyBuffer there. I'll use the same type here so both halves behave alike.

Simply enlarging the array would only move the limit, and the text length is not known until the reply arrives. A per-call std::string returned by c_str() would not survive the return. A buffer object that keeps a minimum capacity, grows to fit, and returns a pointer that stays valid until the next Put keeps the C contract callers depend on. Constructing it with kFlatReplySize keeps the starting size. The explicit memsets go away, since Put owns the content. FlatReply keeps mapping a null text to an empty string. The other buffers here, g_load_reply, g_data_reply and g_adtest_reply, stay fixed for now. g_data_reply still feeds Finish and FormatReply in LoadProfileData, so a long reply there could be truncated before it reaches g_flat_reply. That still needs a look.

Tests should check three things. A reply longer than kFlatReplySize comes back whole and NUL-terminated from FlatReply and both load calls. A short reply after a long one shows no leftover bytes. A null text gives an empty string. The shared-buffer semantics, where the next call overwrites the previous reply, should stay as they are.